In the MDI main window, child windows can end up partly or wholly outside the visible client area. This happens when a child is shown again or restored from maximised, perhaps after the main window has been made smaller. The user then has no way to reach the child's title bar or its contents. Shown, normal children should always come back to a place inside the client area, with several of them cascaded from the top-left corner. A child larger than the area should start at the top-left corner, and the user should be able to scroll to the rest.

Today Form::showFrame shows the sub-window, maximised if that is pending, and raises it. Form::restore calls showNormal on the sub-window. Neither one looks at where the sub-window lands. QMdiArea puts a restored child back at the geometry it last had. If the frame has shrunk since then, that geometry can lie past the edge of the viewport. The title bar then cannot be grabbed, so the child is effectively lost.

I want one routine on MdiFrame, keepChildrenInside, that both Form paths call after showing. It goes over area_->subWindowList(QMdiArea::StackingOrder) from back to front and skips hidden, maximised and minimised children. It counts how many already lie wholly inside viewport()->rect() and collects the ones that do not. Only the offenders move. Children that are already well placed stay where the user put them.

Each offender is placed on a cascade whose step is the title-bar height from the style, and at least 1. When several children are outside, the cascade starts from zero. When only one is outside, it starts at the count of children already inside, so it does not land exactly on top of the first of them. Each coordinate is clamped to between zero and the client size minus the child size. A child larger than the client area goes to 0,0. For that case I also set both scroll bar policies on area_ to ScrollBarAsNeeded, so the rest of an oversized child can be reached.

In showFrame I only run the placement when the child was hidden before the show. A child that was already visible and is merely being raised should not jump. In restore, the no-sub-window branch keeps calling QWidget::showNormal and returns early. The placement runs only after sub_->showNormal.

There is a third route that bypasses Form: the restore button on a maximised child's own title bar. I catch it in MdiFrame::eventFilter as a WindowStateChange whose old state had Qt::WindowMaximized and where the sub-window is no longer maximised. At that moment Qt has probably not yet set the final normal geometry. So I queue the placement with QMetaObject::invokeMethod and Qt::QueuedConnection rather than running it inline. A new placementQueued_ member in the header collapses repeated events into a single pass. The eventFilter path and keepChildrenInside itself both do nothing while shuttingDown_ is set, so closing the frame does not shuffle windows. The declaration goes public in the header, with a short comment, because Form calls it. I also need QStyle and algorithm for pixelMetric and std::clamp.

A test should build an MdiFrame with a child and move that child well outside the viewport. It should hide and show the child, then check that its geometry lies within viewport()->rect(). A second case restores from maximised through setWindowState and processes events to cover the queued path. It should also check that a child larger than the viewport ends up at 0,0. Finally, it should check that a child already inside keeps its position.